The setting-file reader takes band values that are only partly numeric. For example, "GAIN=5abc" is displayed as 5abc but computed as 5 dB. Files like this should be refused. The reader's fuzz target should also assert that any file it accepts has FC, Q and GAIN values that are each wholly a number, so that such a file can never get through again.

At present the fuzz target reads the accepted file's sample rate with ParseCDouble and checks that it is finite and above 0. Then it writes the settings back and reads them again. ParseCDouble reads a number from the start of a text and ignores whatever follows, so "5abc" counts as 5. The reader is being changed to use ParseEqNumber for FS and to refuse a file when CheckEqBandNumbers rejects any band. The fuzz target should state that same property as its invariant. I check the rate with ParseEqNumber rather than ParseCDouble so the target and the reader agree on what a number is. I also check every band of the first read with CheckEqBandNumbers. This needs the eq_bands.h include, and the header comment has to change to match.

I deliberately do not check the ranges here, because out-of-range numbers are still allowed in a file and CheckEqBand handles them later. One thing to watch is that missing keys fall back to the reset values from EqDefaultBand. Those defaults must themselves be wholly numbers, or a file that leaves out keys would wrongly fail to load; this probably holds but still needs a look. The write-and-reread comparison stays as it is.